The logo drop area has no name or description a screen reader can announce, so a blind user cannot tell what it is or how to fill it. Its reading-error box and its "Choose image" file dialog also use fixed English strings that translators never see. The logo well should announce itself meaningfully to assistive technology, and every text it shows the user should go through translation like the rest of the app.

LogoWell is a QLabel that acts as a drop target. It sets a tooltip, "Drop a logo here", but no accessible name or description. A screen reader therefore gets an anonymous picture label and no hint that a logo can be dropped on it or chosen with the Choose… button. I want it to read as "Logo picture", with a description that gives both ways in. I keep the tooltip as it is, because it still serves sighted users. This matches what I'm doing across the other controls: ColorWell, the section header buttons, the title bar buttons and the size fields all get accessible names. For a label like this one, the accessible properties are what the user actually needs.

The second problem is in showReadingError and chooseLogo. They build the message box title, the message text and the dialog caption with QStringLiteral, so those strings never reach lupdate, even though the filter string next to them already uses tr(). I change them to tr(). In the error message I have to keep the .arg(path) after tr(), so translators see the %1 placeholder rather than a path already filled in. A test should check that LogoWell reports the accessible name and description, and that the error box title still reads "File Reading Error" when no translation is loaded.